Notifications received by tarvo show only as raw numbers ("type 1, value 1"). Typing notifications, as the web client sends them, should read as "X is typing..." or "X stopped typing". This way a user can tell when a contact is writing. Notifications of unknown type or value should still show their numbers.

Today FormatEvent handles kMsgNotification inline. It parses the body with client::ParseNotification and, on success, builds "notification from <sender>: type N, value M", or calls malformed() when parsing fails. Every notification looks the same, so typing, the one kind the web client actually uses, reads as noise. I'm moving this into its own FormatNotification, declared next to FormatMessage and FormatPresence, so it can be tested on its own. FormatEvent then only does the parse-or-malformed step. The typing constants (type 1; value 1 started, 2 stopped) belong in the client header beside NotificationRequest, so sending and display share them. The session gets a SendTyping, and the capability comment should say that type 1 is typing.

Only the exact pairs match: type kTypingNotification with value kTypingStarted or kTypingStopped. Type 1 with any other value, and any other type, falls through to the numeric line unchanged, because those values mean something only to clients that use them. The sender still goes through SafeText. Tests should pin both typing strings, the fallback for type 1 with value 3 and for another type, and a malformed body still giving the malformed text.